When the player is launched with a movie file, the first frame appears noticeably later than it should. Until the video surface becomes visible, nothing gets drawn, and only then does the software renderer allocate the shared-memory picture it draws into. At 1920 x 1080 that buffer is 8 MB and takes tens of milliseconds to create and touch. That wait lands right on the first picture the user sees. The buffers for playback should be ready while the surface is still hidden, so that the first frame is shown as soon as it can be.

Right now `SoftwareRenderer` only knows `target_`, which is empty while the surface cannot be seen. While it is empty the renderer takes libmpv's pictures without drawing them. `prepareDrawing` runs only when there is something to draw, and on the first draw it asks `output->buffer(target)` for a fresh picture in the window's memory. The surface also creates its `X11PictureWindow` only when it is visible. So on the first two visible frames, the expensive allocation happens once each, because playback alternates between two pictures. I'll add a second size, the expected target: what the surface would show at if it were visible. While `target` is empty and the expected size and an output exist, the render thread prepares ahead on each pass of its loop. That means making `drawing_` through the usual `prepareDrawing`, plus a `spare_` of the same size, so both buffers of the pair exist.

The spare needs care. If the picture published last already belongs to this output at this size, it is the other half of the pair, so no spare is made. Otherwise I ask the output for a second buffer. In `prepareDrawing`, once the current drawing no longer fits, I first reuse `spare_` if it is the right size and `ownsBuffer` confirms it belongs to this output. Any other way out drops it, so a stale spare from an old size or window is never kept around.

Other pieces have to change too. `setExpectedTarget` skips the update when the size is unchanged, and otherwise sets it and calls `signalWork`. `VideoSurfaceSw::retarget` passes the pixel size whether or not the surface is visible. `ensureOutput` stops requiring `isVisible()`, so an output exists while hidden. That ties in with the early open at launch that hands over a ready renderer. A test should open the file named at launch, both while its load is running and after it has ended. It should check that the window takes over the core and reports the natural size or failure correctly.